The host's streaming test file has its own private helper that negotiates the first data range, opens the pin, queues buffers and runs. A new fault-tolerance test suite needs exactly the same setup. Copying it a second time would let the two drift apart. The helper should live in one place that every host test can use, and this file should stop carrying its own copy.

Right now this test file defines StartStreaming in its anonymous namespace. It asks pin 0 for its data ranges, intersects the first range into a KS_DATAFORMAT_VIDEOINFOHEADER and opens the pin with that format. It then adds and queues `buffers` buffers (3 by default) of biSizeImage bytes, sets the pin to KSSTATE_RUN and returns the picture size. If there are no ranges it returns 0. The new faults tests call StartStreaming(*device) through testing_support, just as Vidrelctl and Ran are being moved out of another test file. So the helper should go into the shared testing_support code next to HostProcess. Here I drop the local copy and add a using declaration for testing_support::StartStreaming, so the existing calls stay unchanged.

The shared version has to keep the same signature and default buffer count, and keep the 0 return when there are no ranges. Callers like the faults suite assert the result is greater than 0 with ASSERT_GT. The shared copy still uses EXPECT_EQ, so it needs gtest available wherever it is compiled. I still need to check that the shared header declares it, and that the support library links gtest. No new test is needed for this move. The existing streaming tests passing unchanged is the check, along with the faults suite using the same helper.